Opening a long video freezes the main window while the player indexes the file. All the user gets is a wait cursor and a status-bar message: there is no sign of how far indexing has got, and no way to stop an open that was started by mistake. Show the indexing progress, keep the window responsive, and let the user cancel the open.

Right now beginLongOperation sets a wait override cursor, writes the text to the status bar and pumps events with user input excluded so the message gets painted. endLongOperation clears the message and restores the cursor. Nothing happens in between, so the user sees neither progress nor a way out. The VideoHost interface now carries a progress report that takes the indexed fraction from 0 to 1 and returns false when the user cancels. The window has to implement it. I am using a window-modal QProgressDialog with Qt's own Cancel button and a range of 0 to 1000. With minimumDuration at 300 ms, short opens never flash a box. The window keeps the dialog in an m_progress pointer, which needs a forward declaration and a member in the header.

longOperationProgress clamps the fraction and scales it by 999, so it never hits the maximum. That matters because reaching the maximum would auto-reset the dialog and clear wasCanceled. It returns true when no dialog exists, so a stray report outside an open doesn't cancel anything. It returns the inverse of wasCanceled otherwise. beginLongOperation deletes any leftover dialog before making a new one, so a begin without an end doesn't leak. I still need to confirm that the video controller calls the report often enough for the dialog to pump events, and that a false return actually abandons the open. A test should cover cancel returning false, out-of-range fractions, and the no-dialog case.